The captions painted on the image buttons in the search screens (the find-entry and flagged-entries windows) are drawn in the widget's font, normally Verdana. Where Verdana is missing, a wider substitute face makes single caption lines overflow and wrap onto two lines, which garbles the layout. Each line of a caption should stay on one line whatever face is used, while the text stays as close to the requested size as it can.

Right now paintEvent in TImmagine sets the painter to font() and draws scritta into rect() adjusted by rientroScritta + 4 on the left and 4/2 px elsewhere, with AlignCenter and TextWordWrap. Nothing checks whether a line fits, so a substitute face wider than Verdana lets word wrap break a caption line in two. I'd rather shrink the font than turn off wrapping. Turning it off would clip text, and fixing the captions would only work for one face. So I'll move the text rectangle into AreaScritta(), and FontScritta() will step the point size down by 0.5 until every '\n'-separated line's horizontalAdvance fits the area's width. I keep the floor at two thirds of the requested size. Past it I stop shrinking and let TextWordWrap take over, so text never gets unreadably small. The loop checks that one more step stays at or above the floor, and it leaves the font alone when everything already fits.

Both need to be public const members in the header, so a test can ask for the same font and area the painter uses. The test should build TfrmTrovaLemma and TfrmSegnalati, walk every TImmagine child, and check that each non-empty line of Scritta() measured with FontScritta() fits AreaScritta().width(). Empty lines from a trailing newline measure zero anyway. One thing still needs a look: pointSizeF() is -1 for fonts set in pixels, so the floor would be meaningless there.